Checking a large pipeline's wiring takes far longer than it should, and the delay grows faster than the pipeline does. Several checks rebuild the link index from scratch. Several copy a node's sent names into a fresh set on every query. The check for a node that joins the blocks of each read compares every pair of links into it. Wiring checks should scale close to linearly with nodes and links, so big generated pipelines validate quickly. Every refusal and warning must stay exactly as it reads today, including which pair of links a refusal names.

Today several checks each build their own `Wiring`. `CheckCycles` and `CheckSummaryLinks` construct one locally, and so does the field check elsewhere. Each construction walks all links and then runs `Reach` and `Arrange`. `SentNames` fills a caller's set on every call: it asks the registered interface for `OutputsOf(node)` and, for a node that passes blocks on, adds every link name coming into it. `CheckNeededInputs` calls it for every node inside a loop over needed inputs. `CheckOutputs` calls it once per link and callback. So the same sets get rebuilt over and over.

The worst part is `CheckJoinedInputs`. For each joining node it compares every link into it with every later link: it looks both up in the strand map and refuses at the first pair whose strands overlap. With many links into one joiner, that is quadratic. Whether two links clash depends only on their strand bitmasks, and there are only a few distinct masks. So I first collect the links whose strands are known, in their original order. Then I record, for each distinct mask, the last position it appears at. A link at position i clashes with some later link exactly when some mask overlaps its own and that mask's last position is after i. Scanning the small map answers that without touching the other links. Only when a clash exists do I walk forward to the first overlapping j, and that walk must stop because such a j is known to exist. This finds the same smallest i and, for it, the same smallest j as the old double loop. The refusal therefore names the same two links, with the same method suffix when their texts match, the same strands (`first & known[j].second`) and the same involved nodes. Links with unknown strands were skipped before and are simply left out of the collection now.

For the repeated index, I would rather have the builder hand out one shared `Wiring` through `LinkIndex()` than keep constructing one. The checks here take a const reference to it. The field check and `WarnUnfedNodes` elsewhere also take the shared index. I still need to confirm how `LinkIndex()` builds and caches it and when the cache would be stale, probably only if links change after checking starts.

`SentNames` becomes a lookup returning a pointer to a set precomputed per node, or null when the module type is not registered. That preserves the old false return. Callers in `CheckOutputs` and `CheckNeededInputs` switch to the pointer and dereference it for `QuotedList` and `count`. The pointer lives as long as the wiring, which outlives these checks. The alternative of keeping the out-parameter and caching inside would still copy each time. Returning a reference would lose the unregistered case, which the checks rely on to stay quiet about unknown types.

The `Wiring` constructor now fills a per-node record up front, using `index.at` for link endpoints. That assumes every link endpoint is a known node by the time the index is built. I should check that whatever builds it first never sees an unknown name, or that an earlier check refuses such links before this point.

Tests should pin the refusal text when three or more links feed a joiner. One case is the first link overlapping only a non-adjacent later link, so the named pair must be (first, that link), not an adjacent one. Another is two links whose texts differ only by method, to keep the method suffix. A third is a link whose strands are unknown and must be ignored. Warnings from `CheckOutputs` for misspelt output names should read exactly as before, for a module that passes blocks on and for one that does not. A large generated joiner would guard against the quadratic behaviour returning.